Errors from this package's error taxonomy do not survive pickling. When one is raised in a Ray worker, or sent from one process to another, the other side either cannot rebuild it or gets it back without its title, detail, help text, message and extra fields. Users see a broken or empty error instead of the real failure. These errors should cross process boundaries whole.

Separately, the help text for EnvRunnerCrashedError should say that the runner's simulator stopped, lost its connection or failed, not just point at the simulator's error lines.

The error class is built with a custom `__init__` that takes self, title, detail, help_text, message and an optional extra. It keeps these as attributes, and `__str__` falls back to the fixed text when there is no message. Its `args` hold only that fixed text. Pickle's default reduce for exceptions rebuilds from `type(self)(*args)`. That would call the constructor with the wrong arity, or at best lose every field. Ray pickles exceptions raised in workers to carry them to the driver, so a crash there arrives mangled.

I'll give the class its own `__reduce__`. It returns the concrete type (via `py::type::of`, so subclasses in the taxonomy rebuild as themselves), the five fields in constructor order, and `__dict__` as state so any other attributes come back too. I'd rather not make `args` carry all the fields, because `args` is the fixed text by design. I read each field with `attr_or` defaulting to none, so an instance missing one still reduces instead of raising inside pickle. Extra is passed positionally, which matches its place in the signature. A test should pickle and unpickle an instance and check the type, each field, `str()` and a custom attribute. It should also cover one with extra set to none. While here, I'm rewording EnvRunnerCrashedError's help text. A runner's simulator may stop, lose its connection or fail, and only a failing one prints a reason.